The free helper functions of the soft device's feature and description code are named in lower camel case (generatedDisplayName, validFeatureName, describeFeatures, schemaWord, xmlEscape, xmlHex, xmlFloat and others), while the member functions next to them (SetAccessMode, Create, Category, RegisterNode) begin with a capital. Callers, including the tests, have to remember which style each function uses. All functions should follow the capitalised style, in the public headers as well as in file-local helpers, so that the code reads as one piece. Behaviour and generated descriptions must not change.

Right now the free functions in the softdevice namespace use lower camel case, and the class members use upper camel case. In this file, FeatureFactory::SetVisibility calls schemaWord and FeatureFactory::Create calls validFeatureName. Describer::Common calls generatedDisplayName and knife. The top-level entry point is describeFeatures. The XML helpers xmlHex, xmlFloat and xmlEscape are declared in the writer's header, which also holds XmlNode methods such as Add, Word and InSchemaOrder. So one line of code can mix both styles, for example a call to n.Add next to a call to xmlHex. I want one convention, capitalised, for every function.

Nothing is broken; this is a naming cleanup. That means the only real risk is leaving a caller behind or causing a name clash. The public names declared in headers are generatedDisplayName, validFeatureName and describeFeatures in the feature header, and schemaWord, xmlEscape, xmlHex and xmlFloat in the writer header. Each declaration has to change together with its definition and every caller. The tests call generatedDisplayName and validFeatureName directly, so they need the new names. The trigger source file imports declarationsOf with a using-declaration, so its declaration in its own header needs renaming too. describeFeatures is probably called from wherever the description is assembled, and I still need to grep for that caller.

The file-local helpers in anonymous namespaces get the same treatment, even though nobody outside sees them. Leaving them lower-case would keep the mix inside each file. Here that covers validCategory, needsRegisterValue, kindText, bySource, whichSource, knife and registerMax. In the writer file it covers schemaOf and rank, and in the trigger file selectorName and entryName. The lambda in XmlNode::InSchemaOrder that calls rank has to call Rank.

The one helper I won't convert mechanically is node, the little factory that builds an XmlNode with the Standard or Custom namespace. A capitalised Node is too generic beside the XmlNode type and the many local variables named n and entry, and it hides the fact that the function makes something. I'll call it NewNode instead. I also checked the other new names against Describer's own members: Category, Common, Port, RegisterNode, Limit, Limits, Entries, PerSource and Feature. Knife, BySource, WhichSource, KindText and RegisterMax don't clash with any of them, so unqualified calls inside Describer methods still resolve to the free functions. SchemaWord, XmlHex and XmlFloat also differ from the XmlNode members Word and Write.

I'm not touching any logic. The error strings, the SourceSelector formulas, the "Beginner" and "NoCache" defaults, the 4- or 8-byte length check, and the lambdas that produce the float and integer limits all stay exactly as they are. The comments that describe a function mention its behaviour, not its spelling, so they can stay. If any documentation or other source still uses the old names, a build will catch it in code, but prose will need a search.

For tests, the existing display-name and feature-name cases are the right anchors. "DeviceType" in "DeviceControl" must still give "Type", "GevSCPSPacketSize" must still give "Gev SCPS Packet Size", "A_1" must stay valid, and "1A", "A-B" and the empty string must stay invalid. They only need the new spellings. Beyond that, a full build of the library and the tests is the real check that no caller of the renamed header functions remains. Generated descriptions should come out byte-for-byte the same as before.